Turning a page in the queue list destroys every row and builds the new page's rows from scratch. Thumbnail passes also cover the whole queue, not just the page in view. Page turns should feel quick and not cause layout churn. The rows already on screen should show the next page's files, and only the visible files should get thumbnails.

Today QueueList::rebuild calls clearRows at the start and then buildRow for each path on the page. So every page turn deletes and recreates all the row widgets. buildRow connects the folder and remove buttons through lambdas that capture the path, which ties a row to one file for its whole life. The thumbnail pass is started with the whole file list, both in rebuild and after a removal, even though only m_shownPaths are on screen.

I'll keep the rows that are already laid out in the column and give each one a new file through a QueueRow::setPath. setPath has to reset the row the way a new one would look: placeholder, name, first progress colour and an empty bar. Only the difference in row count is built or deleted, and clearRows stays only for the empty case. Because a row can now change files, the button lambdas have to read row->path() when clicked. A row removed earlier has already left the layout, so I'll read the current rows from the layout rather than from m_rows. Tests should check that a reused row shows no stale thumbnail or progress. They should also check that clicking remove on a reused row removes the new file, and that a shorter last page deletes the extra rows.